Loading a saved game trusts two things it should check. A file whose saved reference counts are lower than the number of objects in it that hold a counted reference can load fine, and a later release then frees an object that something still holds. The check that refuses oversized class tables before building anything also counts only cell sizes. But a failed load builds every object a reference reached, and some loading constructors allocate much more than their cell (a level builds its pathfinder, HUD and radar). Loads should reject both kinds of file up front. Normal saves must keep loading.

Right now `ReadRefOf` only turns a class and object index into a cell address. Nothing records who read the reference or how they hold it. `ReadObjectRef`, the templated `ReadRef`, and the `OmRef` overload that adopts the object all go through this same path. The count each object reads back is taken as is. `CheckLinks` only asks each object whether its links are sound. Before anything is built, `CellsFitTheFile` adds up count × pool stride for every class and compares that with remaining bytes × 3 plus 32 KiB. That limit misses what the constructors allocate, and the level is the expensive one.

For the counts, the archive needs to know at each reference whether the reader holds it. I plan a `Holding` argument on `ReadRefOf` with three values: borrowed, held, and root. `ReadObjectRef` and the plain `ReadRef` stay borrowed. New held variants cover readers that keep a counted bare pointer. The `OmRef` overload switches to the held form, because it adopts the object and so relies on the saved count including itself. `CountHolder` tallies held references per object in a per-class array. The array is allocated only once its class actually gets a holder, so borrowed-only classes cost nothing. Roots are read before any object, so a root counts once however often the root list names it; the loader holds it once. After all objects are read, `CheckLinks` also checks for each object that `GetRefCount()` is at least its holder tally, and fails with the count and holder number if not. I check "at least" on purpose and not equality. A count above the tally stands for holders outside the file, such as a shot that holds itself or the level left out of a player-only file. Rejecting those would break real saves.

Other code has to follow. List containers that hold their members need a way to read them as held, so `OmList::ReadRefs` gets a flag. Every class's `Read` probably needs a look to pick held or borrowed per field. The test node's two links become held refs. On the save side there is a related gap: an object held only by unsaved references, like script handles, would come back held by nothing. Registration should skip such an object unless it is a root, and a root in that state should be written with a count of 1 for its loader. That needs an `IsRoot` query on the archive.

For memory, I replace the cell sum with a per-class `LoadingCost`: the cell plus the larger of the cell size and what the class's factory declares its loading constructor takes. A class that declares nothing is charged its cell size again, which covers small constructors. Saved games now come to about two to four per file byte. I raise the bound to 6 per byte, with a 512 KiB allowance so the smallest save can still hold a level. The function becomes `ObjectsFitTheFile`, keeping the same failure message about memory. `LoadingCost` is public and static so tests and the fuzzer can compute the same figure.

A few edge cases matter. A root is also an object, so held references from other objects still add to its tally after the roots are read. A count of zero with no holders passes. A failed check goes through `Fail`, so the existing cleanup that leaves no half-read object still runs.

Tests should pin down several things. A file where a node is both a root and its own link's target, with the count lowered below two, must fail and leave the pools' live counts unchanged. A script-only object must be left out of the save, and its borrower must read back null. The fuzz harness should release the roots of a successful load, so a count let through too low shows up under the sanitizer when a holder lets go.